Two display problems on the downloader's main page. When there are no databases, the grid's column header row is drawn like an ordinary data cell, so the empty list looks broken instead of showing a normal header. The info panel, with its "OK" button, is only re-centred when the main window is resized. If the page itself changes size for another reason, the panel drifts off centre. The header should always look like a header, even with an empty list. The info panel should stay centred over the page whenever the page's size changes.

The grid is a plain TEnhStrGrid with seven columns, and row 0 holds the column titles. When no databases are listed, that header is the only row. The grid then no longer counts it as fixed, so FixedRows() is 0 and the base DrawCell paints it as a normal cell. One option is to keep a dummy data row so the header stays fixed. That would leave a blank, selectable row in the grid, which is worse. I'll subclass the grid locally instead. The subclass overrides DrawCell only for row 0 when FixedRows() is 0. It fills the cell with the palette's Button colour and draws the cell text in ButtonText, left- and top-aligned on a single line with a small inset. Every other case goes to the base DrawCell, so a populated grid draws exactly as before. The one edge to watch is a populated grid whose header is fixed again: FixedRows() is then above 0 and the base class handles it.

For the panel, the current override is resizeEvent on the main window, which calls CentrePanel. That only fires when the window resizes. The page can change size without that, for example through layout changes inside the window. Watching the page itself is more direct. I'll install the frame as an event filter on the page right after the panel is built, and call CentrePanel on QEvent::Resize in the existing eventFilter.

The check compares Watched against tabMain, while the filter is installed on the local page. I still need to confirm that tabMain really refers to that page widget. If it does not, the resize never matches and the panel is never centred. The resizeEvent override goes away, both here and in the class declaration, since the filter replaces it. The existing double-click handling for the grid viewport in eventFilter continues to run after the new check.

Tests should check three things. A grid with zero databases shows row 0 in button colours with the titles visible. A grid with data rows looks unchanged. Resizing the page, including when the window size stays the same, keeps the info panel centred.